In tree mode the view builds a node for every record as soon as the tree is filled, even though most type groups are never opened. On large databases, and under Wine especially, each node takes time to create and to release, so filling or refilling a tree of about 100,000 records takes seconds. Tree mode should open quickly: type nodes should appear at once with a working expand button, and a type's record nodes should appear when the user first opens it. Selection, the shown-record list and the other tree behaviour must stay as they are now.

FillTree currently clears the tree with DeleteAllItems and then builds the groups from BuildTreeGroups. It inserts every non-empty group as a root node through InsertTreeNode, and only after all the type nodes does it insert each group's records under its node. The existing comment says the control checks each handle it is given by searching all its nodes in the order they were made, and the tree sends one TVN_DELETEITEM notice per node when it is emptied or destroyed. Both costs grow with the number of records. The user only looks at a few hundred of them, yet pays for every one on each fill.

The cause is that the tree is built in full up front, so my fix is to build it on demand. FillTree will insert only the type nodes. InsertTreeNode gets an optional typeNode flag that sets TVIF_CHILDREN with cChildren set to 1, so each type node shows its button while it has no children yet. The view keeps each unopened node's records in order in m_treeUnopened, paired with the node's handle. OnNotify already filters notices from the tree, and it will also handle TVN_ITEMEXPANDING in both its ANSI and wide forms. The item sits at the same place in both structs. When the action includes TVE_EXPAND, it calls OpenTreeNode, which creates the record nodes only if that node has none yet. I could instead use a child-count callback or fill the children on selection. Creating them on expanding is simpler, though, and matches what the button promises.

Several edge cases matter. When FillTree is given a record to select, it has to find which group holds that record and open that node so the record node exists to be selected. Collapsing a node and opening it again must not make a second set of children, which is why the node leaves the unopened list once it is filled. Anything that asks which records the tree shows must still see every record, opened or not. That means a TreeNodeRecords helper answers from either the made nodes or the stored list, and GetShownRecords needs a look to confirm it goes through that helper. When the tree is emptied or its controls destroyed, the stored records must be dropped as well, or stale handles would match new nodes. So EmptyTree replaces DeleteAllItems in FillTree, and DestroyModeControls clears m_treeUnopened.

Tests that reach into a type node with GetChildItem now have to expand it first. That covers the tree-mode grouping test, the selected-record test and the new-item test in the record commands. The shared TreeText helper will expand each type node before reading its children, the way a click on its button would. I have to check that expanding a node to read it does not change what the older tests expect from selection.

The new test should pin down the behaviour a user sees. After switching to tree mode, every root node reports cChildren of 1 and has no children, while GetShownRecords still lists all five records in tree order. Then it finds the first node's button with the tree's own HitTest, scanning left of the item's text rectangle for TVHT_ONITEMBUTTON. It sends a real mouse down and up there. That proves the button works end to end through the expanding notice, rather than only through a direct Expand call.

After the click the node must be expanded and hold exactly its records in order, each carrying non-zero item data. The next type node must still be empty. Collapsing and expanding again must leave the same children, and the shown-record list must be unchanged.